The picture-loading refusal check in the test helper fails whenever libtiff writes its own lines to our log while a bad TIFF is being refused. The helper expects exactly one logged line, so a correctly refused TIFF counts as a failure. Lines from libtiff should be tolerated, while any other stray line still fails the check.

RefusedInChild forks, loads the file with Gfx::LoadImage in the child, and exits 0 only when the buffer is null, the expected line appears once at the given level, log.Count() is exactly 1, and max RSS stays under 1 GiB. Library messages from libtiff now seem to reach the same log, probably through a hook like the FluidSynth one whose limits are being renamed to shared LIBRARY_LOG_ names. That means a properly refused TIFF can log more than one line. I would rather not loosen the check to "at least one line", because that would also hide unrelated noise.

So in the child I count the lines in log.lines whose text starts with the "libtiff: " prefix and require Count() to equal 1 plus that number. The expected line must still appear once at its level, and every other line must carry the libtiff prefix. The doc comment needs to say this and point to tests/gfx/tifflog_test.cpp, where libtiff's own lines are covered. Non-TIFF pictures are unaffected because they produce no such lines. A test should pin down that a refused TIFF with libtiff chatter passes, and that one extra line without the prefix still fails.